Today a task with a completion handler keeps its whole reply body in memory. For a success that means up to the general body limit. For any other status, a body past a small cap fails the task with a data-length error, so the caller loses the status code. Callers of completion handlers only want the status and perhaps a short text. The wanted behaviour, for any status, is to hold at most the first 64 KiB, stop reading there, and complete the task with the reply and those bytes, with no error.

Right now `OnBody`, when `collects_body_` is set, checks only replies outside 200–299. Once `body_.size() + size` passes `kMaxNonSuccessBodyBytes`, it sets `too_long_` and returns 0. curl then ends the transfer with an error, and that probably turns into `kURLErrorDataLengthExceedsMaximum`, so a large 403 page or a redirect body reaches the handler as a failure rather than a 403 or 307. A 201 with a large body is held in full, bounded only by `g_max_body_bytes`. I want one bound, `kMaxHandlerBodyBytes` at 64 KiB, that applies whatever the status. The chunk that crosses it gets appended only up to the bound, so the held body is exactly the first 64 KiB, and returning 0 stops curl from reading the rest.

Returning 0 makes curl report a write error, so `OnRequestDone` sees `result != CURLE_OK`. A new `body_held_` flag, declared next to `too_long_`, tells that path the end was deliberate, and it must call `Finish(nullptr)` before any timeout or other error is mapped. If a timeout arrives after the body has been held, the reply still wins. The redirect case completes with its 307 as long as no hop follows, which is why the test's session has no delegate. Anything else that sets `too_long_` still needs a look. The test should check the status and exact bytes for each case: "forbidden" for a small 403, and the first 64 KiB for a large 403, a 307 and a 201.